When the desktop has no program for an address or file, such as no browser, no mail program, or no editor for the definition file, clicking the menu item or the edit button does nothing at all. The user should be told the item could not be opened, and shown which address or file it was.

Today DesktopOpener::Open returns void and throws away the result of QDesktopServices::openUrl. Its header comment even says the outcome is not looked at. So when openUrl reports failure, nobody hears of it, and the author page, mail, download, companion service and edit-definition actions fail silently. The fix is to make Open return that bool, and mark it nodiscard so no call site keeps ignoring it. While a ScopedRecorder is installed, Open reports true, because the address was handed on.

I want one place in CKavexDlg that opens an address and shows the message box on failure, instead of repeating the check in each handler. For a local file the message should show the path from toLocalFile, not a file URL. Other addresses use the display string. A test should pin down that Open returns true under a recorder and that the recorder receives the URL.